ICL episodes currently have no variation in how many rows go into the context. In classification episodes, a class can also end up with no labelled example in the context even when there is room for one. I want the context size to vary per episode, drawn from the run's generator, and for classification episodes to put one example of every present class into the context first when space allows. The model should then always see each class it is asked about.

This header declares PlanEpisodes and ScheduleFactor. It has nothing for choosing a context size per episode or for ordering rows inside an episode. I'm adding a free function that takes the run's Rng and the capacity C. For C >= 2 it makes one draw and returns C minus Next() mod (C/2 + 1), which gives a value in [C - C/2, C]. For C below 2 it returns 1 and skips the draw, so runs with a tiny capacity don't consume generator state. Tests should check the bounds, the no-draw case at C = 1, and that results are deterministic for a given seed.

The class-first reordering is a small class rather than a free function. It keeps a seen_ flag per class and a later_ buffer, both sized once per run from n_classes and max_rows, so nothing is allocated per episode. Apply sends the first row met of each class to the front and the remaining rows after it, and both groups keep the order in which rows were met. Classes come from LabelClass, which probably lives elsewhere and needs a look. Tests should cover stability, counts smaller than max_rows, and the case where there are more classes than context slots. The callers in the episode builder need to be wired up.